The hosting tests only ever run on Linux, and they assume both VST3 and LV2 are present. The Windows build has no LV2, so these tests can't be built or run there. Nothing checks whether a plug-in state saved on Windows opens on Linux with exactly the same parameter values, or the reverse. Users move projects between systems, so a state has to restore bit-for-bit on the other OS. The tests need to run on Windows without LV2. There also needs to be a cross-system check, in both directions, that restored values and reported latency match exactly.

Today `formats()` returns a fixed pair: VST3 first, then LV2. `HostedPlugin` is instantiated with `testing::Values (0u, 1u)`, so it hard-codes that both formats exist. The LV2 entry and the `EarlierLv2Project` test use `juce::LV2PluginFormat` unconditionally. On a Windows build, where LV2 hosting is off, the file probably doesn't compile, and index 1 would be out of range anyway.

For the format list, I'll guard the LV2 entry with `JUCE_PLUGINHOST_LV2` and wrap the whole `EarlierLv2Project` test in the same guard. The parameterised suite then needs to follow the list rather than a literal, so I'll use `testing::Range<size_t> (0, formats().size())`. It gets one instance on Windows and two on Linux, with no second `#if`. `HostedPrograms` stays on index 0, which is VST3 in both builds. The bundle paths and `ORLISK_EXPECTED_LV2_URI` are compile definitions, so the build scripts probably need a look to confirm they are still defined, or at least not required, on Windows.

For the cross-system check, a single run can't compare two systems. So I'll use a shared folder named by an environment variable, `ORLISK_HOST_STATE_EXCHANGE`, and skip when it is unset so ordinary runs aren't affected. Each run first restores whatever the other system saved last, if that file exists. It checks the values, then saves its own state and values for the other side. Alternating runs, such as Linux, then Wine, then Linux, cover both directions. I'd rather do this than commit a fixture state per OS. Fixtures would go stale whenever parameters change, while the exchange always uses the current build on both ends. The scripts that run the Windows build under Wine will have to set the variable and order the runs.

Values must match exactly, not within a tolerance. So I'll record each normalised float's bits as hex, via `memcpy` into a `uint32_t`, next to the parameter name, one line per parameter. Comparing line by line also checks ordering and names. The file is keyed by `windows` or `linux`, decided from `SystemStats::getOperatingSystemType()`. Under Wine the Windows build reports Windows, which is what I want. The VST3 exposes an extra "Program" parameter, which I'll filter out. I'll then assert there are exactly 30 of the plug-in's own parameters, so a missing or extra parameter fails loudly instead of shifting the comparison.

Some edge cases need care. Parameters and latency may update only after processing and a message-loop turn, so a small `settle` helper processes one silent block and runs the dispatch loop for 100 ms. It runs after preparing, after restoring and after setting values. Latency should be 145 samples on both systems, and I'll assert that too. The seeds differ per system, 11 for Windows and 7 for Linux, so each side restores values the other side chose rather than its own. Values are drawn uniformly in [0, 1) and set with `setValueNotifyingHost`. The `.values` file is written after the plug-in has settled, so it holds what the plug-in actually keeps, not the raw random numbers. On the first run with an empty folder there is nothing to restore. That run only saves, and the folder is created before writing.

The test therefore pins down three things. The number of parameter values restored across systems and the bit pattern of every restored parameter. The count of the plug-in's own parameters. The latency, which must be the same everywhere.